The simulated speaker can now name album art for a queued track, for example a path like "/art/blue.png". When a client asks the simulator for that path, it gets a 404. The simulator should serve the art at those paths. Without that, the client's art fetching and caching can't be exercised against it.

Today normalReply handles the description path and returns a plain 404 for anything else. Tracks now carry an art field, and positionInfo reports it as upnp:albumArtURI. When that field holds a path on the speaker, nothing answers it. I'll put the art lookup in its own Art unit, behind artReply, which takes the speaker and the request path and returns an optional Reply. That keeps the image bytes and content types out of the exchange routing. It also lets normalReply fall through to the existing 404 when the path isn't art.

Method handling needs care. A known art path reached with anything but GET should return 405, not a 404 or the image, just as the description branch guards its method. An unknown path keeps its 404. Paths with a query, like the getaa form real speakers use, need a look at how request.path() strips the query. Tests should cover three cases. A GET on a known art path returns the image with status 200. A POST to the same path returns 405. An unknown path still returns 404.